A bill should accept lines brought in from a spreadsheet. Today lines can be added only one at a time or from a picker, so a long sheet has to be keyed in by hand. On an ordinary bill the imported lines should be appended, with missing prices filled by the kind's default. On a stock count, an imported line should set the counted quantity and value of that goods, and never add a second line.

The entry policy currently has enterGoods and enterPicked, and the bill has appendLines, which appends each line as appendLine does. Imported lines need more than that. Each one without a price needs the kind's default, and looking that up per line means one query per row. So I'll give the policy a virtual takeLines that collects the unpriced goods ids and asks the bill for all their default prices at once through defaultPrices, backed by a bulk getPrices. It then appends in order and stops at the first refusal, returning the count taken. I add an optional amount to NewBillLine, because a count sheet can carry a counted value as well as a quantity.

The count policy overrides takeLines because a count must not duplicate a goods. It reads the book stock of the in-store once and indexes the existing lines by goods_id. It then either moves to the goods' existing row or starts a new line at the average book price. It writes fresh page figures and the counted quantity. The counted amount is the given value, or if none is given, the counted quantity at the book price. Tests should cover a repeated goods replacing its line, a line with no amount falling back to the book price, and stopping at a refused post.